Show files with non-ASCII names, such as Chinese titles, come out garbled when the board's locale is not UTF-8, because system byte strings get decoded with the locale's codec. The app should always treat them as UTF-8. Tests also need delay_ms to advance the simulated board clock instead of really waiting.

Right now QString::fromLocal8Bit and anything else that goes through the locale codec follow whatever the system locale says. On a board with an ISO-8859-1 or C locale, a file name like 烟花.dot2 decodes into mojibake. The fix is to set the locale codec to UTF-8 once, right after QApplication is created in main, since file names and local text on the device are UTF-8 regardless of the locale. I'll put this in a small function in the startup module rather than scattering fromUtf8 calls through the code that reads file names. A test should first set the codec to ISO-8859-1, then call it, and check two things: the codec name is "UTF-8", and the UTF-8 bytes of 烟花.dot2 decode correctly through fromLocal8Bit.

delay_ms currently spins a QEventLoop until a QTimer single shot fires, so show-playing tests wait in real time while the stub board clock stands still. I'll add a settable std::function runner. When it is set, delay_ms calls it instead of running the loop, so tests can advance board.clock and run a callback after each wait. Passing an empty function brings back the real wait, and fixtures must reset it in cleanup so the runner doesn't leak into later tests. The runner lives in an anonymous namespace inside the file, which keeps it private.